The glyph tests repeat the same small loops by hand: check that every row in a band has ink, or that every column does, or that some column is clear. This file has its own private helper for the "some page column is clear" case, and other test files write the same loops inline. The wanted outcome is for these checks to read as one shared phrase on both the glyph view and the page probes, with no change in what any recognizer accepts. Fewer hand-rolled loops make the rules easier to read and keep consistent.

In this file, `SomePageColumnClear(x0, x1, y0, y1)` walks columns x0..x1 and returns true as soon as `P.inkIn(x, x, y0, y1)` finds no ink. `SmallH` uses it once and `CapitalH` twice, each time as "if none is clear, return". So each call really asks whether every page column in the band holds ink. The same question now gets a shared inclusive-range word, `inkEveryColumn`, on `TPageProbes` by way of `TRangeWords`. I can drop the local helper and write `if (P.inkEveryColumn(...)) return;` at the three call sites.

I need to confirm the logic matches exactly, including the edge case. For a non-empty range, `!SomePageColumnClear` is the same as "every column inked". For an empty range, where x0 > x1 on a narrow box, the old helper returns false, so the test returns early. `inkEveryColumn` is vacuously true, so the test also returns early. Both agree. The bounds pass through unchanged, `L + W / 3` to `R - W / 3 - 1` and `L + W4` to `R - W4`, and so does the choice of the page probes `P` over the view. I could keep the helper as a thin wrapper around the new word, but a second name for the negation of a shared word only adds another thing to remember.

The helper's declaration, probably in the class header, also has to go, or it will be left as a member that is declared but never defined. I should also search for any other callers first. The tests should pin down that SmallH and CapitalH give the same results on their existing glyph samples, including very narrow boxes where the column range is empty.